When a problem of ≤ rows has fractional data, such as 3.5 ≥ x1 + x2, it is solved by a method that demands integral slacks (Gomory's first or third algorithm, Dantzig's) as a stronger problem than the one entered. The answer is wrong, and it can be infeasible even when the entered problem is not. For a problem that states only its variables' integrality (a formula, an LP or MPS file, or a user switch), such rows should be multiplied into integers first. Old .tsk problems should keep their behaviour.

Today a problem of ≤ rows is handed to the method unchanged. Only problems with ≥ or = rows get their rows multiplied into integers. So Gomory's first algorithm on OR-Tools' example (x1 + 7x2 ≤ 17.5, x1 ≤ 3.5) demands integral slacks the data cannot give, and the stronger problem has no point, where the entered one has its optimum 23 at (3, 2). I can't always scale, because a .tsk file's ≤ problem has always been solved with integral slacks too, and its users expect that. So I add a flag, ProblemInput::scaleRows, defaulting to false. It is set by a formula, an LP or MPS file, and a window switch. StoredProblem carries it from reading, and the window gets a QAction for it.

With the flag set, NeedsMethodForm turns true only for the methods that demand integral slacks and only when a row is fractional. Integral rows, and Gomory's second algorithm, which states its slacks through marks, stay untouched. With the flag unset, RowsSolvedWithIntegralSlacks should name the affected rows, so a warning can point at them and at --scale-rows. Tests should cover the scaled first row (35, 2, 14 with scale 2), the rows named in each case, and that the scaled problem solves to 23.